The result list cannot be narrowed down. With many thousands of rows, a user who wants only the ones whose name or actor matches a pattern has to scroll through all of them or export the list and search it elsewhere. The list should show only the rows that match a filter, and show every row again once the filter is cleared. Rows that arrive during a fill should be filtered as they come. Sorting should still order the rows. Each keystroke in the filter box should stay fast on a large list, comparable to grep over the same cells.

Right now the model treats rows_ as the visible list. rowCount returns its size, At indexes it directly, and the plain appends insert straight into rows_. AppendRows does this itself instead of going through pending_ and CommitRecords. A filter breaks the assumption that the row a view asks for is an index into rows_. I will keep rows_ as the full store and add a shown_ vector of uint32 indexes that only matters while a filter is set. At becomes the single translation point, so data, CellUnits and everything else built on At counts shown rows without further edits. Without a filter, shown_ is left empty and released, which keeps the unfiltered path as cheap as before.

Copying the matching rows into a second store would duplicate the text offsets and complicate sorting. I prefer to store a hidden flag on each StoredRow. SetFilter evaluates every row, rebuilds shown_ and resets the model, because the views have to see a new list anyway. CommitRecords evaluates pending rows before insertion and calls beginInsertRows only for the count that passes. If none pass, it must not emit an empty insert. AppendRows should route through pending_ so that the same filtering applies to it. Passes needs cell text from a StoredRow rather than from a shown row number, so I will split Units out of CellUnits.

Sorting should reorder all of rows_, hidden or not, so that the shown rows come out ordered and so does the whole list once the filter is gone. That means BuildKeys must read rows_ directly rather than going through CellUnits, and CollectShown has to run after Reorder. The empty check in SortByKeys should use rowCount. Tests should cover three things: the row count after filtering and after clearing, rows appended under a filter, and order after a sort followed by removing the filter. The benchmark should time keystrokes against grep.